The pattern list that the regex tests run over does not cover several scan paths. Missing cases include scans that skip ahead using a required literal, a literal further into the pattern, or what each alternative rules out, and word boundaries next to wide (non-ASCII) characters. Regressions in those fast paths could go unnoticed. The tests should check these shapes against the reference behaviour.

kPatterns feeds the tests, and kPatternCount is derived from its size. It has groups for simple atoms, anchored alternations, and the anchored matcher with its give-up to the engine. Nothing in it targets the scanning shortcuts, where the matcher jumps over input that a literal, a later literal, or the set of alternative first characters makes impossible, or where \b and \B have to decide word-ness beside multibyte characters. Those shortcuts are easy to get subtly wrong at boundaries: a skip that lands in the middle of a word, a literal preceded by a greedy class, or a repetition after an alternation.

I'll add a commented group rather than a separate test. Each pattern then runs through the same positional subjects the existing ones use, and kPatternCount picks them up automatically. The group covers bounded literals (\bab\b, an alternation of words), \B beside a literal, a literal buried between [^\n]* runs, an escaped paren after a class or a counted repeat, ASCII-only \b via (?-u:\b), and a multi-line paragraph shape. The tests should pin down that match positions agree with the reference for all subjects, wide-character ones included. I still need to check that those subjects are present in the inputs.